The pattern matcher's first-match mode is meant to stop looking once it finds a match, so a redirect link at the top of a page should cost the same no matter how much markup follows. Nothing in the benchmarks shows whether that holds. I want a benchmark of final-link extraction on a catalogue link page followed by about a megabyte of UTF-8 HTML, next to a run of RE2 alone on the same text. That way a regression, where the trailing text starts to cost time, is visible at once.

The benchmark file already runs final-link extraction, but only inside the hostile "redirects" family, through an inline lambda that wraps ExtractFinalLink in a vector of zero or one rows. The matcher in the other file is moving its UTF-8 check from an empty PCRE2 pattern to ICU. ICU judges one character at a time, and the check itself skips pure-ASCII markup eight bytes at a time. The header comment still says the check runs once per byte and reaches no further than a window, so a first match on a long page should not pay for the rest of the page. I want a number that holds that claim in place.

I am pulling that lambda out into a named FinalLinks function so the hostile case and the new case use the same row shape. The text is a static string: the catalogue's link page for entry ("demo", 1, 0), page 0, followed by BenchPages::Utf8Html(1u << 20). It is built once, not on every iteration. The benchmark file needs to include the catalogue header. The comparison case builds a PatternMatcher on kRedirectPattern in Mode::kFirstMatch with Engine::kRe2 and runs it on RemoveLineFeeds(page). I think that mirrors what extraction does, but I still need to check ExtractFinalLink to be sure the inputs really match. RE2 gives the cost of the match itself, and the layered path is compared against that. If I compared against a plain megabyte page with no link, I would be timing a full scan, which answers a different question.

The unit is microseconds, not the milliseconds used elsewhere, because the answer I expect is small. One caveat: RemoveLineFeeds probably copies the whole megabyte in both cases, so that copy becomes a shared floor under both numbers. A correctness test should check that the matcher's first-match result on this text is the same under both engines. That way the benchmark never measures a path that gives a different answer.